The desktop UI hands text between the program's std::string side and Qt strings in many places: navigator start page and link keywords, website-tool arguments, login page addresses, email companion commands, mailto links, file paths, grid cells and report headings. Each spot converts on its own with Qt's generic standard-string calls, so the rule that this text is UTF-8 is implied rather than stated, and it is easy for one spot to drift. Every crossing should follow the same explicit UTF-8 convention, so names, folders and addresses with non-ASCII characters arrive intact in both directions.

In this file the navigator and website-tool code crosses between std::string and QString six times. navigatorOf feeds ctx.program.navigatorStartPage() to setInitialWebSite. handleNavigatorLink turns the clicked keyword into a std::string for bw::navigatorLink and hands link.toolArgument back as a QString to OpenWebsiteTool. OpenWebsiteTool passes bw::loginPageAddress to ctx.launcher.openUrl. EmailPlayers builds the companion command and the mailto address. Each of these calls QString::fromStdString or toStdString directly. The same pattern runs through the report, score export, backup, grid print, definition chooser and sheet view code.

The trouble is not one broken call but no single rule. The std::string side carries UTF-8. The definition chooser shows this: it runs stored names through cp1252ToUtf8 before handing them to Qt. Still, nothing at the boundary says so, and a path or customer-facing string that gets converted differently in one place would quietly corrupt non-ASCII characters. I want one named pair of helpers that every widget uses, so the encoding is stated once and can be checked in one place. I put them in a small header under widgets so each view can include it next to its other widget helpers.

I could instead leave the Qt calls alone and add comments, or wrap only file paths. The changed files show that the same crossing happens for keywords, URLs, cell text and headings as well as paths. A partial fix would leave the convention implicit. I also keep each replacement one-for-one at its current call site. No conversion moves, and the cp1252ToUtf8 step in the chooser stays where it is, because the helper should not guess at legacy encodings.

The edge case that worries me most is empty text. OpenWebsiteTool relies on the difference between an empty and a null argument: its comment says an empty one still ends the command line in ":" and a null one would not. link.toolArgument now reaches it through the new helper. So the helper must give the same null-versus-empty result the old conversion gave for an empty std::string, and that needs a check against Qt's behaviour. Keyword round-trips in NavigatorWindow::navigate and handleNavigatorLink also have to stay lossless. SheetModel::setData truncates by QString length before converting back, so multi-byte characters must survive that path.

Tests should pin a round-trip of non-ASCII text such as accented names and folder paths through both helpers. They should also check that an empty std::string gives the same kind of QString as before, so the website-tool command line still ends in ":". A navigator keyword should reach bw::navigatorLink unchanged. Each file that starts using the helpers needs the new include. For this file I still need to check that it is included.